The account actions in this file (deleting the account, approving another machine, starting and verifying email sign-in) return a result that is either a reply or an error string. Today nothing stops a caller from calling one and dropping that result, so a failure can vanish without anyone noticing. The compiler should warn whenever one of these results is thrown away. This matches how the other fallible helpers in the account and relay code are being treated.

Right now delete_action, approve_action, email_start_action and email_verify_action each return std::expected<ordered_json, std::string>. Their bodies call account_session and relay helpers and turn problems into either reply_error or an unexpected string. Callers are expected to pass the value on, but the signatures carry no marker, so a stray call whose result is ignored compiles without a word. logout_action returns a plain ordered_json, and I leave it alone because it is not an expected result.

I'm adding [[nodiscard]] to the declarations. That gives a compile-time check and changes nothing at runtime, because return types and bodies stay the same. Other places use the same style: TenantClient already marks keep_epoch_key and save this way, and the same marker is going onto exchange_code, run_browser_flow, resolve_location, save_enrolled, checked_relay_url, write_move_offer and not_stopped. I could have wrapped the result in a custom type that must be used, but that would ripple through every caller for no gain over the attribute. If these functions are declared elsewhere, for example in a header, the attribute should probably go there as well so that callers see it.

The main fallout is new warnings. Any caller that currently ignores one of these results has to be looked at. Either it consumes the value properly or it discards it explicitly. If the build treats warnings as errors, this is where it would break. No behavioural test changes. The real check is that the project still builds cleanly with warnings enabled.